The 256-character threshold for direct searching versus table lookup is a private constant of WorkingText, so the evaluator repeats the bare number 256 in several places. These copies can drift apart. There should be one shared value, and a few over-long lines should be wrapped.

WorkingText::First searches a piece directly when it is at most kSearchDirectly characters long or when it is the whole text. Longer pieces go through the table of marks, and TableToMake uses the same bound. kSearchDirectly is private, so the evaluator cannot name it. It writes 256 literally in two places: in Names, when it skips substitution for long pieces, and in Nest, when it decides what to charge. If the private constant changes, the cost accounting and the search would disagree about what counts as short. Keeping a getter on the class would work, but Names and Nest reason about piece lengths, not about a particular text. So I'll move the constant to namespace scope in the header as kShortPiece, with a comment, and use it in First, TableToMake, Names and Nest.

The comparisons stay exactly as they are: "<=" in First and Nest, ">" in Names and TableToMake. A piece of exactly 256 characters is still searched directly, and behaviour does not change. Along the way I'll wrap the long lines: the kMarkNames table, the German index message, and the test's declaration writer. I'll also pull the repeated RightText call in AssignFromLine into one local, and rename the terse c and p in Builtins and refresh the step comments. Existing tests should still pass. A test around lengths 256 and 257 could pin the boundary down.